When I take an additional trace while a recording is open, it should be attached to that recording and written into the same file as the main trace. That way, reopening the file brings back the whole family of traces. Today only the main trace is reliably saved by itself. An extra trace taken afterwards should not exist only in memory or end up in a separate file.

The test recordingIsSavedByItself already checks that a finished recording is written to a file on its own, and that reading the file back through ReadBackTrace gives the same rawData as the first trace. It then removes the application folder and expects the next recording to land under the user's data folder in a "/Профили/" path. What it does not cover is the additional-trace button. I want a trace taken that way to be appended to the current ProfileTrace's additionalTraces. Its filePath() should be that of the parent trace, and the saved file should contain it. The saving code probably needs to rewrite the parent's file when an additional trace arrives, rather than create a new file for it. Giving the additional trace its own file is the obvious alternative, but it would split one recording across files.

In the test I wait until both additionalTracePushButton and start are enabled, click the additional button, and wait for readDone(window, 2). Then I check three things: main->additionalTraces has exactly one entry, its filePath matches first's, and a fresh ReadBackTrace of that path yields one additional trace whose rawData equals the in-memory one. The read count rises by one, so the later start click must now wait for readDone(window, 3), not 2. I also need to confirm that the cast of first to ProfileTrace holds for this panel.